The vehicle-file checks compute the upper stage's main-engine start-up time with their own copy of the formula that the derived vehicle values use. If the two copies drift, or merely round differently, a file can pass the check that first_startup_step_s is shorter than the start-up and still be flown with values the check never saw. The checks should reject exactly what would be flown. The drag-table row limit in the message should also follow the drag model's real capacity instead of a hard-coded 16. Unused leftovers (the Fraction key domain and propellantLoaded_kg) should go.

Right now vehicleProblems works out startupTime inline as 2 * startup_propellant_kg * exhaust_velocity_mps / thrust_N. DerivedVehicle's constructor computes startupTime_s with the same expression, written out a second time. The check only holds if both give the same double, and nothing ties them together. I'll move the expression into one function, upperStartupTime_s(const Vehicle&), declared next to DerivedVehicle. The constructor and the check will both call it, so the comparison first_startup_step_s < startupTime uses the very value the flight uses, to the bit. I could have vehicleProblems build a DerivedVehicle and read startupTime_s from it. But that also runs the drag-table setup and everything else in the constructor just to get one number, and the check runs on vehicles that may be broken. A small free function is cheaper and has no side effects. The existing isfinite guard stays, so thrust_N of zero still skips the comparison rather than producing a bogus message.

The drag table check hard-codes 16 in both the condition and the message. DragModel::maxSegments is what the model can actually hold, so I'll use it in both places and build the message with std::to_string. That way the limit stays correct if the model's capacity changes.

KeyDomain::Fraction no longer has any key using it. I'll drop it from the enum and from the switches in inDomain and domainText. I'll also drop propellantLoaded_kg, but its other uses still need a grep. Tests should cover two cases: a vehicle whose first_startup_step_s sits right at the computed start-up time is rejected, and the drag-table limit message reports maxSegments.